The main window class currently owns far more than the window: it reads the settings file, runs the sign-in, holds the session data, and emits the sign-in signals itself. That makes it hard to reason about and hard to test in parts. The window should only show and report what the subscriber asks for. The settings, the sign-in flow and the session should belong to the shell around it. The sign-in flow tests need to keep checking the same behaviour from the pieces that now own it: the splash lines, the guide, the update notice, refusals and exit.

Right now these tests hold the whole shell as a `std::unique_ptr<mainPlayer>` returned by `kelvotest::startShell`. Everything goes through that one object. They hook `window->authClient()` to follow the splash text and to drive the fake server chunk by chunk. They spy `mainPlayer::signedIn` and `mainPlayer::updateCheckDone`, ask `window->guideLoaded()`, and watch `mainPlayer::exited` when the version window's OK button is clicked. The refusal test builds and tears down a fresh window inside its loop for each case.

The window is losing `playerProp`, `authUser` and `getXMLAttributes`. Its header no longer pulls in the sign-in flow or the session data, and its constructor now takes the settings already loaded. So the auth client, the signed-in and update signals, and the guide-loaded state stop being the window's to expose. They live on `SignInFlow` now. The tests can't reach them through `mainPlayer` any more. The test helper has to hand back something that owns the window together with the flow, the session and the settings, wired the way the real shell wires them.

I'll have `kelvotest::startShell` return that bundle. The fixture keeps it as the owning pointer. I could rewrite every `window->` use as a path through the bundle, but most assertions here are about the window itself: the splash, the guide form, the login page and the version window. So I'll keep a plain `mainPlayer*` that points at the bundle's window. The window-side checks read as before, and only the calls that really belong to the flow change: `authClient()`, the two signal spies and `guideLoaded()`. `typeAndEnter` moves to take the bundle, since typing and pressing Enter now has to reach the flow as well as the login page. `exited` stays a window signal, so that spy points at the bundle's window.

Lifetime is the part to be careful with. The raw pointer must never outlive what owns it. TearDown resets the bundle first and then nulls `window`. The refusal loop does the same at the end of each case, after `follow.disconnect()`. The `follow` timer's lambda already checks `window` before touching the splash. Nulling the pointer together with the reset keeps that guard honest if the timer fires late in teardown. I also want a fresh connection to the auth client for each `startShell`, because each case in the loop builds a new flow.

The headend sign-in test and the main window test use the same helper, so they follow the same pattern. The headend test reads the secure-comm attribute from the session instead of the window. The main window test checks the auth server address on the settings. The cache drive test goes, because changing the data path was a settings job on the window. Whatever else constructs `mainPlayer` or calls its old sign-in members probably needs a look too.

The tests should still pin down what they did before. `signedIn` fires exactly once. The splash shows its lines in order. The guide URL carries the provider, the subscriber id and the player version built from `ShellVersion`. The flow reports the guide as loaded. The update notice arrives once with `true`. Clicking OK in the version window makes the window emit `exited` once, and the server then sees the client close. The guide waits for its timer even when the page loaded early. Each refusal returns to the login page with the typed fields kept and the main window hidden.